Painting items inside a composite object re-parses the composite's Boundary and CTM attribute text on every paint of every child item. Item-level CTM is also re-converted on each paint and clip query. This is wasted work on pages with many objects. The frame should be read once per node and reused.

Right now GetAppearanceBoundary and GetCTMTransform on the composite parent go back to the XmlNode every time they are called. Each call runs PasrseRect and the mm-to-pixel conversion, or GetCTMFromText and ToQTransform, again. Every child item asks for these on every paint. OfdGraphicsItem has the same problem: SetCurTransferAndClip and GetVisualClipPixel_Path each rebuild a QTransform from pageItem->GetCTM(). I'll have the composite read both attributes in one const pass the first time either is asked for, keeping the results in mutable members. Caching each getter separately would be the other option, but it buys nothing, since the two are always wanted together.

SetXmlNode has to clear the read flag so that a new node gets re-read. A null node leaves both results false. For a degenerate boundary or an invalid CTM, the cached answer must still be false. On the item side, a lazy GetCtmTransform can reuse the existing ctmTransform pointer and return null when there is no valid CTM. A test should show repeated calls returning the same values as before, and that resetting the node picks up its new attributes.